The draw tests for the board are split in two: one checks that pressing the draw button fills both header rows with permutations, and another checks that a second press or already-loaded digits leave the headers alone. These describe one button and should read as one table of cases, each saying whether a draw happens. The checks on header text parsing and square counts also sit apart from the window behaviour they serve. Header text with blanks or a leading zero needs a check through the window, so that the accepted forms are pinned where users meet them.

Right now `drawsTwoPermutations` sets up the board (unlocked, locked, or with digits typed in by hand), sets `lblOpen` to "100", clicks `Command3`, and expects no messages, `NumbersSet` true, and the first ten and second ten headers each a permutation. A separate test, `drawLeavesHeadersAlone`, covers two cases where the button must do nothing. In "second press" it calls `Command3_Click()` once, clears every header, sets `lblOpen` to "000", then presses again. In "digits loaded" it lays out the board with `layOutBoard()` and clears `Number[5]`, since only the first box decides. Both then expect unchanged headers, no messages, and `NumbersSet` equal to `drawnBefore`.

Both tests cover the same button. The only thing that differs between them is whether a draw should happen. So I want one `draw` test with a `drawn` column next to `locked` and `typed`. The existing rows get `true`. The "digits loaded" row becomes typed headers only: `Number(0)=1` and `Number(12)=3` through `apply`. That puts a digit in the first box and one in the second row, and leaves the rest blank, which states "the first box decides" directly instead of clearing one box of a full layout.

For "second press" I don't want to run a real draw and then wipe the headers. I mark the row with the sentinel `NumbersSet` in `typed` and set `w->NumbersSet = true` directly. The sentinel is a little odd, but it keeps the row count small, and the state the button reads is exactly the flag.

The checks follow from the columns. Messages must stay empty in every row, and the click goes through `Command3->click()` every time. `NumbersSet` must equal `drawn || pressedBefore`: a press that finds digits loaded does not raise the flag, and a second press keeps it. When nothing is drawn, `headers(0, 20)` must match the snapshot taken before the click. The permutation check applies only when `drawn` is true. If the draw mistakenly fills a blank row in the "digits loaded" case, the snapshot comparison catches it.

The row I add elsewhere in the table belongs to the same idea. Headers typed as " 4 " and "07" must be read as digits, so the outcome is "P38" and not "Keep". This covers blank trimming and the leading zero through the window, which the direct `headerDigit` rows covered before. I drop `headerDigit`, `drawsGiveUpWhenNothingIsFree` and `counts` from this file. That leaves this file about window behaviour. The remaining cases of the removed tables, such as "7x", "10", "-1" and "7.5", the give-up when nothing is free, and the blank-as-name count, probably belong with the rules code or another suite. I still need to check that they are covered somewhere and not simply lost.

The merged test has to pin four things. Full, locked and hand-typed boards produce two permutations. Loaded digits, decided by the first box, leave all twenty headers and the flag untouched. A second press leaves everything as it was. No row ever shows a message. `unseededSourcesDiffer` and the other tests stay as they are.